The command-line year tool falls short of the desktop window in three ways. When the active year's file is gone, `verado list` prints only an error, so the clerk cannot see which year needs restoring. `verado new-year` goes ahead with a date later than every row of the year without asking, although such a date is most likely mistyped. After the new year is made, it prints only the new year's name, and not which unsettled loads were carried over or where their list was filed.

The tool should name the missing year, ask about a date after the last row, and report the carried loads. Scripts need to be able to give the answer through `--after-last-row yes|no`.

Today `list` calls `YearTool::activate()`. If activation is not ok, it writes the message to stderr and returns 1 before printing any year. Only after a good activation does it print `a.years`, with "* " before the active one. So the case the clerk most needs help with, the active year whose file has vanished, prints no year names at all. Activation already carries that year in `a.missing`, which the window is also starting to use for its restore box. I want `list` to merge it into the names with `YearDatabase::sortYearNames` and flag it with `YearTool::kMissingNote`. The list should print first, whatever the outcome, and the error and exit status 1 should follow. stdout needs flushing before stderr so the two streams come out in a sensible order on a terminal.

For `new-year`, the present flow is: parse the date and the two keep-unsettled options, activate, build a `YearCreation`, run it with progress lines on stderr, and print `r.newName`. Nothing warns about a date past the last row. The window now asks through `creation.afterLastRowQuestion(date)`, and the command line should ask the same question. I also want to call `creation.refusal(date, dataPath)` before the question. A date that will be refused should get its refusal message and exit 1, not a pointless yes/no question first.

I could simply refuse such dates on the command line. But the date can be right, so the clerk must be able to answer. I see two ways to answer, and both are needed. The `after-last-row` option, parsed through the existing `yesNo` helper, lets a script answer without a terminal. A malformed value is caught with the other options and gives the usage text and exit 2, even when no question would have been asked. Without the option, the question goes to stderr with " (yes/no)" and one line is read from stdin. That line is trimmed and lower-cased, and "yes", "y" and "بله" go on. Anything else, including an empty line or end of input, counts as no. That choice leans toward not closing the year by mistake. A no prints the fixed message that no new year was made and exits 1. The question stays on stderr, so stdout still begins with the new year's name for anyone capturing it.

After a successful run, the result probably now carries `travelled` and `historyFile`, since the creation code fills them in. I'll print each line of `r.travelled.summary()` under the name. The history file path comes last, and only when loads actually travelled and a file was written, so an empty year end stays one line.

Other parts need to change with this. The option has to be registered on the parser and added to `kUsage` beside the other new-year options. The file also needs `yeardatabase.h` for the sorting helper. I should check that `a.missing` holds an empty string when nothing is missing, because the note is printed by comparing each name to it.

Tests should cover several cases. With the active year's file removed, `list` should name that year with the note and the star, and still exit 1. With a date past the last row, `new-year --after-last-row no` should exit 1 and leave the folder untouched, and `yes` should create the year. A bad value such as "maybe" should give exit 2. With the option left off, a piped "y" or "بله" should proceed and an empty stdin should decline. A refused date should produce its refusal without the question. A run with unsettled loads should print the summary lines and then the history path.